Two places in the main window work out the selected COM port's display name separately, and each uses its own hand-written bounds check against the port entries list. The record view and the run report should get the chosen port's name the same way, with an empty name when nothing is selected, so the two cannot drift apart.

Today CreateRecordEntry reads cboComPort->currentIndex() and checks it is non-negative and below PortEntries().size() before taking the name. RecordTransfer does the same work from the 1-based port number, checking port >= 1 and port <= size before indexing port - 1. These are the same rule written twice with different offsets, and this file includes PortList.h only for these lookups. The port code already has entryName, which ChoosePort uses when remembering a port. So I'm adding a const ChosenPortName on frmLumentorMGW that returns entryName(cboComPort->currentIndex()), documented as empty when nothing is chosen, and calling it from both sites. That lets me drop the PortList.h include here.

I'm assuming entryName copes with -1 and out-of-range indexes by returning an empty string, but that still needs a look. RecordTransfer still needs the 1-based port number for PortDevice, so that line stays. A test should check that the name is empty with no selection and correct for the first and last entries.